APPEND, COPY, SELECT/EXAMINE and STATUS each repeat the same steps: check the client's mailbox name, open it through the account, and send a NO on failure. This makes it easy for them to drift apart. Each command's current behaviour must be kept, including which ones send the TRYCREATE hint, while the steps live in one place.

Today each of the four commands does the same thing on its own. It rejects names that fail AcceptableMailboxName with tMailboxDoesNotExist, then calls userAccount_->openMailbox. APPEND and COPY report an open failure through reportMailboxFailure, which can add "[TRYCREATE]". SELECT and STATUS send a plain sendNo with the status text. The only real difference between them is that choice, so I'll move the sequence into one VIMAPInput member that takes a tryCreate flag and returns std::optional<VMailboxHandle>. It sends the NO itself, and callers just return on nullopt.

I prefer a boolean over having each caller pick its own reporter, because that would bring back half of the duplication. The header needs the declaration, and the implementation file now includes the account header and the private header. Tests should pin down four things. A bad name still gets tMailboxDoesNotExist. A missing mailbox gets TRYCREATE on APPEND and COPY. SELECT and STATUS keep sending the plain status text. A successful open still passes the handle through.